The Gauss–Krüger inverse spends more time than it needs to. Its Newton loop always runs one more trig-heavy step after the estimate has already settled, only to confirm convergence. Bulk inverse projections of many points pay this cost on every point. The wasted step should be skipped without changing any result.

Right now the loop in gauss_kruger_inverse updates bf from b0 and then runs a whole step: a sin_cos for each of six multiples of bf, then the arc series. It ends when the test against delta finds the change small enough, or at the bound on steps. So even after a step has become tiny, one more full step is computed just to pass that test. The result is bf in either case. I can break out early when I can prove the next step will pass. Newton converges quadratically here, so the next step is at most C·step² with C = max|S″|/(2 min S′) below 0.0052. With step under 1e-6 that comes to under 1e-14. Rounding in the arc and the sum adds under 1e-12 while |bf| < 100. Both are far below delta, about 4.8e-11.

I record step = b0 − bf before overwriting bf. I only break when steps > 0, because the first bf of 0.0 is not a real previous estimate. I keep the |bf| bound so that absurd northings still take the existing cycling path. NaN fails the fabs comparisons and so cannot take the early exit. A test should check that outputs are bit-identical to the old loop over a wide grid of northings, including points near the poles and out-of-range inputs.